The data layer's general header depends on the shell layer. The icon helpers for recolouring an icon, naming icon files and mapping colours sit in a display header even though they draw nothing. The data layer should stand on its own, with these helpers alongside icon loading.

Today the data header includes shell/types.h, so anything that uses the data layer pulls in the shell. CHANGEICON, GETICONNAME and INDICOLOR are declared in the display header next to SHOWICON, but they only work on data. CHANGEICON swaps every pixel in icon.P equal to `from` for `to`, cast to std::uint8_t. GETICONNAME maps 1..20 to a file stem and returns an empty string otherwise. INDICOLOR returns its argument. They belong with READICON and READICONTOL. I am moving their declarations there and defining them in the data source file. I am switching the include to base/types.h, which probably holds whatever this header used from shell/types.h, though I still need to check that.

Instead of editing every caller, I am having the display header include data/g_general.h, so existing code that reaches these helpers through it keeps compiling. I need to check whether the shell source still defines them, because those definitions must go to avoid duplicate symbols. A test should pin down GETICONNAME at 1 and 20, and the empty result at 0 and 21. It should check that CHANGEICON rewrites only the pixels that match, and that INDICOLOR returns its input.